autocall has two gaps. A command that succeeds without producing a value leaves no line on output, so a script or test driving the tool cannot tell when that command has finished. And the only way to see the usage text is to make a usage error, which exits with 2 and writes nothing to standard output. Successful commands without a value should acknowledge themselves. `autocall --help` should print the usage to standard output and exit 0.

The existing expectations in AutocallRun show that a command which only yields out parameters, such as the one reporting Head, Tail and Length, prints those out lines and then nothing more. A command that returns nothing at all prints nothing. A reader pairing commands with output lines then loses track. I want a plain "ok" line after such a command: after the out parameters when there are any, and on its own otherwise. The events test will then see "ok" before the first event line. Any command that already returns a result keeps its "result = …" line, so the "ok" replaces only silence. Other tests that expect autocall output may need the same update, and that still needs a look.

For --help, usage errors must stay errors: exit 2 and empty standard output. Asking for help is different. It should print the usage text, beginning "usage: autocall [--window] PROGID-or-{CLSID}", to standard output and exit 0. An explicit request has to stand alone, so --help followed by a ProgID is still a usage error with exit 2 and no standard output. The tests should pin down both cases.